When a second start of the program on the same per-user configuration folder is refused, the first program is supposed to log the refusal once. A second start can also be refused in the short moment after the first has taken the lock but before it listens for refused starts. Today that refusal is lost and the first program's log never names it. A refused start that lands in that moment should still be heard by the holder once it begins listening. This matters because the holder's log is meant to record every refused start, not only the ones that arrive late enough.

Right now `TConfigurationLock::TellHolder` makes one attempt. It opens a non-blocking Unix stream socket, connects once to the holder's socket path, ignores the result, and closes. The header says so plainly: it waits for nothing, and a holder that does not listen is simply not told. The connection is meant to sit in the holder's accept queue until its event loop takes it, and nothing is ever sent over it.

The gap comes from the order of startup. The holder takes the lock first, then writes its lock file and its log, and only then listens. A second start that is refused during that stretch finds no socket file, which gives ENOENT. It might instead find a stale socket left by a killed holder, which gives ECONNREFUSED. Either way its single connect fails and the refusal disappears. I don't want to reorder the holder's startup so that it listens before taking the lock. Listening on a path it doesn't yet own would collide with the socket of the live holder, and the lock is what decides who owns that path.

So the refused start should wait for the holder, but only briefly. I'll loop: create a fresh socket each time, connect, save errno straight away, and close. I stop when the connect succeeds. I also stop on any error other than ENOENT, ECONNREFUSED or EINTR, because those three are the only ones that mean "not listening yet" or "interrupted". Otherwise I sleep 20 ms and try again, giving up after about 2000 ms. A fresh socket each round keeps things simple, since retrying connect on a socket whose connect already failed is not something to rely on. Non-blocking stays as it is: with a listener present, a Unix-socket connect either succeeds or fails at once, and a full queue returns EAGAIN, which ends the loop rather than spinning. The wait is bounded, so a refused start whose holder never listens is delayed by at most about two seconds before it goes on. The header comment has to change to describe that two-second wait instead of "waits for nothing".

There are edge cases to keep in mind. If `folderFd_` is negative, the function still returns immediately. If the holder was killed and its stale socket remains, the loop keeps getting ECONNREFUSED until the new holder rebinds the path. That probably relies on the new holder removing the stale file first, which still needs a look. A holder that listens late still gets only one connection from each refused start, so the "logs the refusal once" property should hold.

For the test, I'll play the first program myself. I open the lock file in the configuration folder and flock it exclusively, without listening. Then I launch the real program as a second start, sleep 700 ms so that it meets no socket, and only then bind and listen on the start socket path. I poll the listener with the existing end bound. The poll must report a pending connection, or the refused start never told the holder. After accepting, I read SO_PEERCRED and check that the peer pid equals the second process's id. That proves the connection came from the refused start and not something else. I also check that the second process is still running, because a refused start shows its box and waits for an answer. Then I kill it and wait for it to finish. The test needs the POSIX headers for sockets, flock, poll, open and close, plus a small RAII holder for the descriptors.

A slower machine only makes the second start arrive later, after the listener already exists, so the test gets easier rather than flakier. The file's opening comment should gain a sentence saying that a start refused between the first's taking the lock and its listening is still heard.